Two places decode UTF-8 by hand and each keeps its own copy of the lead-byte and second-byte rules. One is the XML text check in CompactEnvelope::multibyte; the other is VTHttpRequest::decodeLeniently. The copies can drift apart. I want a single shared way in the text foundation to read one UTF-8 character at a position, with both callers using it and keeping their current behaviour.

Both callers classify the lead byte the same way today. ASCII is one byte, C2–DF is two, E0–EF is three and F0–F4 is four. After E0 the second byte must be A0 or more, after ED it must be 9F or less so there are no surrogates, after F0 it must be 90 or more, and after F4 it must be 8F or less. Every later byte must be 80–BF. decodeLeniently needs one more thing. When a sequence is broken it must know how many leading bytes are still well formed, so one U+FFFD can replace that whole run; a bad lead byte counts as one. So the shared function, which I'll put next to isValidUTF8, returns the character's length when it is well formed and 0 when it is not. Through an optional out-parameter it also reports that stretch, which is at least 1 whenever `at` is inside the string. If `at` is past the end it returns 0 and the stretch is 0.

The XML caller has to reject lengths under 2, because its contract is only about lead bytes of 0x80 and up. It also keeps its U+FFFE/U+FFFF check, now guarded by n == 3. The old code read missing bytes past the end as 0; the new code stops at the end of the string, and the result is still a rejection. Tests should check overlong E0 and F0 forms, ED surrogates, values above F4 8F, truncated sequences at the end of input, and how much stretch a broken sequence reports.